The UTF-8 check accepts byte sequences that are not well-formed UTF-8. These include overlong three- and four-byte forms, encoded UTF-16 surrogates, and code points above U+10FFFF. Text that passes the check can then reach the tooltips and the desktop's media controls as broken text. The check should accept only well-formed UTF-8, so that whatever it lets through displays correctly.

Today isUtf8 picks the length of a sequence from the lead byte. It rejects 0x80–0xC1 and anything from 0xF5 up, and it requires every following byte to match 10xxxxxx. That rejects two-byte overlongs. It still passes E0 followed by 80–9F, which is an overlong three-byte form. It passes ED followed by A0–BF, which encodes a surrogate. It passes F0 followed by 80–8F, an overlong four-byte form, and F4 followed by 90–BF, which lies beyond U+10FFFF. All of these are flaws in the second byte alone.

So rather than decoding the code point and comparing ranges afterwards, I give each lead byte a low and high bound for the second byte. The default is 0x80–0xBF. E0 raises the low bound to 0xA0, ED lowers the high bound to 0x9F, F0 raises the low bound to 0x90, and F4 lowers the high bound to 0x8F. The third and fourth bytes keep the plain continuation test. This keeps the function a simple scan. The tag decoding elsewhere now produces U+FFFD for the same cases, so the two agree. A test should feed each of the four boundary pairs on both sides of its bound and expect the ones past the bound to be rejected.